When a password contains a character that Windows-1252 lacks, the scrambling functions (mdlUsuario::EncriptaPWD, mdlUsuario::DesencriptaPWD and mdlEncrypta::Encryptedstring) show the "INCOMPLETA"/"INCOMPLETO" stop box. They still return whatever they built before that character. Callers cannot tell this partial string from a real result and use it anyway. A truncated or empty scramble can then be stored as an account's password, or it can match a password that begins the same way. After the stop box, these functions should give no result at all, and every caller should refuse to continue.

Today each scrambling routine walks the text one character at a time. When it meets a character the code page does not have, it raises a Stop message. The title is "ENCRIPTACION INCOMPLETA", or "DESENCRIPTAR INCOMPLETO" when unscrambling. The text is "Asc(SubStr(cString, n, 1))" followed by a sentence that names the character. The routine then returns the plain QString it has built so far. For "ab\u3042cd" that is "jj". For unscrambling "\u0394" it is an empty string. The only way to notice the failure is to count messages, and that is what the round-trip test over every code up to 0x2200 does. Production callers have no such check.

The cause is the return type. A QString cannot say "there is no answer", so a partial string reaches the caller looking like a complete one. An empty return is no fix either. An empty string is a legitimate scramble of an empty password. It is also exactly what a failure on the very first character already produces, and that is probably how an account once ended up with an empty stored password. I will make all three functions return std::optional<QString> and leave it empty whenever the stop box fires. That puts the failure in the type, so no caller can use the value without facing it. Asking callers to inspect the message log is not an option, because that mechanism exists only for tests. Throwing an exception would clash with how the rest of this code reports problems.

The edge cases matter because a partial result is dangerous in different ways depending on where the bad character sits. If it is first, the result is empty. If it follows a real password such as "tolu4471", the partial result probably equals that password's full scramble, so a login could succeed. If it is last, the same thing happens. A character outside the basic plane is a surrogate pair, but the message should still report it at position 2 and quote the whole character, not half of it. Unscrambling needs the same treatment. In every case I expect exactly one Stop message with the right title and text, and no value.

Callers must now unwrap the result. Sesion::ExisteUsuario, and mdlUsuario's CambiarPwd, Insertar, Modificar, Historial and Login, must return false without sending anything to the database when the result is missing. The employee-password change that uses mdlEncrypta must also stop before it asks or sends anything. Tests elsewhere that build expected SQL from a known-good password can simply call .value().

In this test file, the table-driven clear/scrambled cases compare against std::optional<QString>, so a missing value fails loudly. In the round-trip loop, has_value() must agree with whether a message was raised, and it must still accept exactly 256 characters with 256 distinct images. The characterOutsideTheCodePage data loses its partial column. It gains rows for a bad character in the middle, at the start of a new password, after the real password, and beyond the basic plane, plus the unscrambling row. Each row asserts no value and a single Stop message with the exact text. For the scrambling rows, it also checks that mdlEncrypta().Encryptedstring gives no value and raises one message of its own.

I also add a short comment above that test saying why no partial result is acceptable. Without it, a later reader might restore the partial return thinking it was friendlier.